The streaming XML file decoder always reads a file through its own raw buffer and then copies the bytes out, even when the file is already UTF-8 and needs no conversion. It also allocates and zero-fills a chunk-sized buffer for every file it opens. Most callers ask for a whole chunk at a time, so this extra copy and allocation costs time on every file read. UTF-8 text should reach the caller's buffer directly where possible. The decoded text and the byte count must stay exactly the same whatever piece size the caller asks for.

Today the constructor sizes FRaw, a vector and so zero-filled, to FChunkBytes. Start then calls Fill until at least DECLARATION_SCAN_BYTES are held, detects the encoding from that head and sets FRawStart past any byte-order mark. Everything, UTF-8 included, sits in FRaw before Read hands it out. When the caller's buffer has room for the head, I want to read the head straight into it. I split the detection and converter setup out of Start into ChooseEncoding so both paths share it. If the text is plain UTF-8, with no converter and not the ASCII-only case, it stays where it was read. A byte-order mark is moved out with a memmove, and FRawOffset is set to the bytes consumed so BytesRead still counts the whole file. Any other encoding is copied into FRaw for conversion, and the caller gets a marker saying nothing was handed out yet. Small requests keep the old Start path.

FRaw becomes a lazily allocated unique_ptr built with make_unique_for_overwrite, tracked by FRawCap. A UTF-8 file read in large pieces then never allocates or zero-fills it. Fill must allocate FChunkBytes on first use and otherwise double when full, as before. I rewrite the memmove and read calls for the raw pointer. How Read continues after the direct head on the UTF-8 path still needs a careful look so it never loses bytes.

Edge cases: an empty file, and a file holding only a byte-order mark, which yields nothing and hits end of file, so the first Read returning 0 is correct. A UTF-16 file with a mark goes through conversion. Latin-1 must convert across several chunks. An unknown charset with ASCII content must pass through. The test runs each case at piece sizes from 16, below the head, up to 65536. It checks the same UTF-8 text, BytesRead equal to the file size, and a further Read returning 0.